The JSON writer for the processor report spells out every key name and its order in one long run of hand-written calls. No single list names the keys, so the project's rule-table checks, which already cover the compiler-target, ISA-level and feature-state tables, cannot check them. A duplicated or mistyped key, or one slipped into the wrong place, would go unnoticed until a consumer breaks. I want the report's keys kept as one ordered list that those checks cover, with the JSON output itself byte-for-byte unchanged for both successful and failed detection.

Today `Write` opens the "processor" object and emits "status". If the status is not ok, it writes the closing text and returns early. Otherwise it walks through roughly thirty keys by hand. Most are a `w.Key` call followed by a `Number`, `TextOrNull`, `Flag` or `Real` call. There are two small local arrays for the text fields. "features" and "usable_features" come from a loop over `{false, true}`, and the address-bits object, hypervisor, ISA level, missing-ISA list, xcr0 and march each get a few lines of their own. The key names exist only as string literals scattered through that code, so there is nothing to hand to the rule-table registry.

My fix is to turn the key sequence into data: a table of entries, each holding a key and a function that writes its value. Most writers are capture-less lambdas, so they convert to plain function pointers. `WriteTopology`, `WriteCaches` and `WriteMarch` already take `(const Processor&, Writer&)` and can go in directly. The feature loop becomes a helper `WriteFeatures(p, w, usable)`, with two entries calling it, "features" first and then "usable_features", which keeps the current order. `Write` then emits status and, only when the status is ok, loops over the table calling `w.Key` and the writer. The early return goes away because the closing text it wrote is the same as the normal one at the end.

I could instead keep the inline calls and add a separate array of key names just for the checks. But then the two could drift apart, which is exactly the mistake the checks should catch. With one table, the key list the checks see and the order the output uses are the same object. A `switch` over an enum of fields would also work, but it would still keep the names apart from the code that writes each value.

Edge cases. The non-ok path must still produce just status and the closing braces, and the loop guard keeps that. The hypervisor entry must keep writing null when there is no hypervisor and "unidentified" when the name is empty. The ISA-level entry keeps mapping a null name to an empty string before `TextOrNull`. For "isa_missing" I switch from a range-for to indexing by `size()`. That assumes the return type of `isa_missing()` supports `operator[]`, which it probably does since it is iterable, but I need to confirm it. I also need to check that calling `p.isa_missing()` repeatedly is cheap and returns a stable container. Null entries still become empty strings. The xcr0 masking and the -1 when `os_xsave()` is false carry over unchanged.

Beyond this file, I add a `JsonFieldTables()` function that wraps the table with `CPUINFO_TEXT_KEY_TABLE` and `CPUINFO_RULE_TABLE_LIST`, following the pattern the other table functions probably use. It needs a declaration, probably in the rule-tables header I now include, and it has to be added to the `RuleTables()` list next to `FeatureStateTables()`. I define it outside the `cputype` namespace and refer to `cputype::kJsonFields`. I should check that the macros accept an array of this struct with a `key` member and can be used in a constexpr context.

Testing should confirm that the JSON is byte-identical to the current output for a fully populated processor, for a non-ok status, for a hypervisor with an empty name, and for a missing ISA entry that is null. It should also confirm that the rule-table registry now includes the JSON field list and that its checks pass. Ideally a deliberately duplicated key should make them fail.